The table-driven test cases in the routing tests are not laid out the way the project's formatter lays them out. Re-running the formatter rewrites these two tables and leaves a spurious diff behind. The tables should match formatter output exactly, with no change to what any test checks, so that the format check passes and reviews stay clean.

Two tables need reformatting. The hit-test table in OnlyPointsStrictlyInsideAWidgetHitIt uses one row per pair of edges, with pairs like {10, 25, nullptr}, {11, 25, "A"}. The wheel table in TheWheelStepsOnceByTheSignOfItsDelta puts four entries on its first line and two on its second. Both were probably hand-edited. The formatter aligns braced initializer elements into columns, so it pads the hit-test rows so the third entry lines up under the longest cell. It also rebalances the wheel table to three entries per line, with columns aligned. The trailing comments stay on their rows.

I apply exactly the formatter's output and do not hand-tune it, because any other layout gets rewritten on the next run. The values must not change. Every coordinate, expected name, delta and expected Log, including the empty {} for a zero delta, stays in the same order. Nothing else needs to change. The existing tests pin the behaviour: they should pass unchanged, and a format check over the file should report no differences.